Reader errors for an unknown keyword or an unknown command say only what was wrong, for example "keyword unknown> NX". They do not say where it happened. In a large input the user cannot find the bad line. Each such error should name the input file and its line number.

Today the reader reports "keyword unknown> NX" or "command unknown> >>gird" inside the framed error box, padded to 128 characters. Help for the current section follows, and reading goes on after an unknown keyword but ends after an unknown command at the top level. Nothing in the message ties it to a place in the input. I want to append ", file '<path>', line N" to these messages. The path should be the one the command channel was opened with, here the fixture's directory plus "/dain". The line should be the line the bad token was read from. The table reader is getting the same kind of location for its out-of-order-time error, with an optional keyword argument to iitbl naming the keyword, so these messages should probably share one way of building the file-and-line suffix.

For the tests, the unknown-keyword case is on line 2 of the input and the unknown-section case is on line 1. The expected framed text should now include the suffix, still padded to 128 characters. The rest of each test should stay the same: the error count of 1, the help text, the echoed "   nx " and the section level of 0. Together these pin down that the line counter is right and reading still goes on after an unknown keyword and still ends after an unknown top-level command.